When the recording source is changed on the first page after the audio restoration page already exists, the restoration page goes stale. A click/pop box the new source rules out stays ticked while greyed. A box the source allows again does not come back to the user's stored choice. The page should always show what a conversion would actually do for the current source.

Today OnCreate loads the choices once and enables click/pop. UpdateControls then looks up IsRiaaAllowed and IsClickPopAllowed each time. For RIAA it only clears and greys the box. For click/pop it only greys it, so a tape source leaves a greyed tick behind. Nothing puts back a box that becomes allowed again. The choices are now read as the raw stored flags, and StoreRestorationChoices no longer writes a flag the source disallows. That means the stored value is still the user's real choice, and the page can reload it.

I plan to remember both allowances in clickPopAllowed_ and riaaAllowed_, starting in OnCreate. In UpdateControls, when either allowance differs from the remembered one, I re-read the stored choices. I reset only the box whose allowance changed, so ticks the user set for other boxes in this session survive. After that, any disallowed box is cleared and greyed, with click/pop treated the same as RIAA. Because OnCreate no longer masks the choices, I am relying on UpdateControls running before the page is first seen, which it probably does through RefreshList or OnPageShown. A test should step the source through direct phono, tape, back to the record and then amp, calling OnPageShown at each step. It should check that RIAA turns on when nothing is stored, and that a box the source rules out is both unchecked and disabled.